Loading an armature file gets slow when the file names the same sprite sheet many times. Each mention checks again that the plist and image exist and parses the plist again. Within a single load that work should happen once per sheet, while later loads still see current files.

Two smaller gaps go with this. Bones are not counted against the load allowance the way frames are, so a file with a huge number of bones goes unchecked. Registered armature data also does not record which file it came from.

Today `sheetFilesUsable` checks that both the plist and the image exist, then parses the plist with `getValueMapFromFile` to reject particle-system plists. It does all of this on every call, so a file that repeats a sheet parses the same plist once per mention. I want the answer remembered for the current load only. `LoadAllowance` already offers `recallAs`/`remember`, and related code uses the same pattern: the sheet key in `SpriteFrameCacheHelper` and the ksb and JSON layouts in the scene loader. I will use it here too.

The memo key joins the plist and image paths with a newline, so two different pairings of the same plist stay separate. A negative answer is stored as well, which means a missing file is not probed again within the load. I am deliberately not using a process-wide static map. It would keep stale answers after files change between loads, and it would grow without limit. Keying on the paths as spelled is enough here, because deduplicating different spellings of one sheet is already handled by the canonical key in the sprite frame helper.

`drawBone` mirrors `drawFrame`: it draws one unit of `Kind::BONES` charged to the file being decoded. The decoders probably need to call it wherever a bone is read, and I still need to check those call sites. `registerArmatureData` now sets `configFilePath` from the context after deciding whether to register, so the field is filled even on a refused load, and the data is released afterwards either way.

Tests should pin down that a repeated sheet parses its plist only once per load, and that a missing sheet stays unusable. A fresh load should re-evaluate the sheet. A file with too many bones should be refused, and registered data should carry its file name.